The store tests only ever run against the embedded SQLite store in a temporary folder. Now that the store can live on a PostgreSQL server, nothing exercises that path. I want the same store test suite to be runnable against a server, each test on its own fresh database, chosen by setting INKWRIGHT_TEST_STORE=postgresql. The default run should stay on the embedded store.

Today `StoreFixture::SetUp` builds a private alias registry inside a temporary folder. It makes a data directory, registers the TDM1 alias pointing at that folder, constructs the TDM1 and opens or creates the tables. Every test derived from it therefore runs only on the embedded store. Writing a second, server-only fixture would mean duplicating every test. It is cheaper to keep the one fixture and switch the alias's address. `SetAliasAddress` and `PgCluster::shared().createDatabase` already exist for exactly this use, and the benchmarks use them the same way. So after the usual folder setup I redirect the alias to a newly created database whenever `storeTestsOnServer()` sees the environment variable set to "postgresql". I still create the folder and the alias first, because the redirect probably needs an existing alias entry to update.

Each test gets its own database, so tests cannot see each other's data on the server. The header needs the StoreAddress and PgCluster includes. The test build probably needs the support library linked in, which I still have to check. The check I care about is that the existing suite passes unchanged in both modes. The tests themselves stay engine-agnostic, and only the environment decides where they run.